Every test file that runs one of the real executables (relaysweep, relaytest, relayctl, relaylog) writes its own small launcher. Each builds the argument list, spells out the RELAYSIM environment setting, chooses stdin and decides whether to capture stderr. These launchers differ a little from file to file. Some never capture stderr, and some add the "RELAYSIM=" prefix by hand. I want every test to run a program the same way, by naming it and giving its arguments, the simulated card's settings and optional typed input. Adding a test then means no copying of boilerplate.

In this sweep test file, RunSweep puts RelaysweepPath() in front of the arguments and takes an environment list and a ChildInput with text. It turns on captureStderr and calls RunChild. Callers pass full environment strings such as "RELAYSIM=stuck-on=200" or "RELAYSIM=", and NoDriverCall is kept as the whole string "RELAYSIM=no-driver-call-expected". The relayctl tests have their own RunCtl that adds "RELAYSIM=" itself, plus a Verdict helper for relaylog. The transcript tests have RunRelaytest, which does not capture stderr. The relaylog tests build argv vectors by hand. That makes four variants of the same idea, each with its own defaults.

The fix is one shared helper, RunProgram, in its own header. It takes a program name, an argument list, the RELAYSIM settings text with no prefix, and an optional input value. Typed(text) covers the common "feed this on stdin" case. Because the helper always adds the "RELAYSIM=" prefix, NoDriverCall here becomes just "no-driver-call-expected", which matches what the relayctl test already passes. Since the settings are given without the environment-variable form, no call site can misspell the variable name.

I could keep RunSweep as a thin wrapper around the new helper. It would add nothing, so call sites use RunProgram("relaysweep", ...) directly. The Unconfirmed cases pass GetParam().input and GetParam().typed as a brace pair. That means the input parameter must be constructible from a ChildInput and a string, not only from Typed. The enter-to-start case uses Typed("\n") with empty settings. The healthy runs used to pass "RELAYSIM=" explicitly. They now either pass "" or leave the settings out, so the default presumably has to be empty settings, which set RELAYSIM to empty. It should not leave RELAYSIM unset, or a stray value from the caller's environment could leak in. I need to confirm this in RunProgram's implementation. Stderr has to be captured by default, because these tests compare r.err exactly.

Other files must move too. The relayctl file drops RunCtl and Verdict. The relaylog JUnit helper and the Options test switch over. The sweep-record test used to stream the child's output to a file through ChildOutput::Path. It now takes sweep.out and writes it with an ofstream, so nothing in the tests depends on that path option any more. The transcript tests pick up their cards from a goldens list via GoldenRuns() and SimApplySettings. That work is related but separate, and the relaylog file still includes Child.h where it calls RunChild directly. The sweep file no longer needs Child.h or Paths.h, only RunProgram.h for ChildResult and Typed.

On edge cases, the BadArguments and help cases rely on the no-driver-call setting making any driver call visible on stderr as "relaysim: ...". So the exact stderr comparison still catches an accidental driver access only if the settings string reaches the simulator unchanged. The stuck-on case also runs a second, clean sweep with default settings and expects empty stderr. That makes it the check that the default really is a healthy card.

For tests, the existing assertions should pass unchanged: exit codes 2, 0 and 1, exact stderr messages, and the framed stdout of the sweep record. If any run now shows stdout or stderr content it did not before, the launchers were not equivalent, and that is the thing to watch for.